Keeping an earlier data file aside and setting a damaged one aside should both carry the file's -journal and -wal companions along with it. Today each does this its own way, and setting a damaged file aside ignores -wal. That leaves a write-ahead log behind for a new file under the old name to replay as its own.

Right now keepEarlier loops over the empty suffix, "-journal" and "-wal". It always moves the main file, moves each companion only when it exists, and throws "cannot keep %1 as %2: %3" naming whichever part failed. SetAsideDamaged moves the file and then only its journal, with a separate error message. So the two disagree, and the damaged path can leave a -wal behind. I want one helper in frame, beside MoveWithoutReplacing, that does exactly what keepEarlier's loop does. It should prefix the reason with the name of the part that failed. keepEarlier then calls it and reports outPath and kept, with the failing part named inside the reason. The helper dereferences reason, so callers must always pass one. I am not changing partial moves: if the main file goes and a companion fails, the main file stays moved, as it does today.

Tests should cover several cases. Both companions present should both arrive beside the kept name. No companions should still succeed. An existing -wal at the target should fail without replacing it, and the message should name the -wal being moved.